The base module header does not compile on stricter compilers, such as GCC or Clang. The member template that builds a routine reference takes a template parameter with the same name as the template itself, and RoutineEntry uses that name too. Effects that install a processing routine should build everywhere. At the same time, the module needs private opcode/event dispatch tables and a way to free its pins.

Right now `Routine` is both the name of the static member function template that returns an SERoutineRef and the name of the pointer-to-member template parameter of both `RoutineEntry` and `Routine` itself. Inside the class, a template parameter may not share its name with the template it belongs to. Declaring `Routine<Effect, Routine>` with a parameter that hides the template being declared is ill-formed, and permissive compilers are the only reason it gets through. The least invasive fix is to rename the parameter to `Member` in both templates. Renaming the public `Routine()` helper instead would break every effect that calls it. Behaviour does not change: `RoutineEntry` still casts through SEModule_base* and calls the member, so virtual overrides still dispatch. A compile test that instantiates `Routine<SomeEffect, &SomeEffect::process>()` on a strict compiler should pin this down.

In the same header I am also declaring a private nested `Translation` struct for the opcode and event handler tables. I make it a friend so its handlers can reach protected and private state such as `m_routine`. I am adding `ReleasePins()` to pair with `BuildPins()`. Their definitions, and whoever calls `ReleasePins` (probably teardown), still need to be written in the source file.